When a screenshot is saved, the BMP (and any PNG the platform writes) goes straight onto the target path. A failed write can leave a broken file where a good earlier one was, and the error message never says why saving failed. Screenshot pictures should be written the way exports are: an earlier file is replaced only by a complete new one, and a failure gives its reason.

Today the ScreenCapture interface has saveCanvasAsBmp and saveCanvasAsPng, which take a path and have the platform write the file itself. In Qt that is QImage::save straight to the destination. So the platform, not the logic, decides how files are written. The only result is a bool, which is why the screenshot saver can only say "could not be saved". Adding a reason to the bool methods would still leave the writing inside each platform. Instead I'll have one method, canvasImage, that takes a format and returns the encoded bytes, empty on failure. The saver can then write those bytes through ReplacingFile, as the exports do, and report its failureReason.

The Qt, fake and null platforms all need updating. The fake now records the formats it was asked for and returns small marker bytes. Tests should check the file's contents, cover an image that cannot be made, and cover a commit that fails.